A conversion run counts every copied sequence source as one number. It does not separate blocks copied from their own ".s" file from blocks that fell back to their type's "_base.s". A user reading the report cannot tell which blocks received only the generic base source. Report these separately and name the first few.

Today RunSink adds one to Report.SourcesCopied whenever a sequence block has a source to copy, or whenever the run is dry and the block names a source. It does this whether the source was the block's own file or the type's base file. In the test with three blocks falling back to DEP_base.s, the count therefore reads 5 and hides the fallback. The block record already notes whether its source is the base one (SequenceSourceIsBase). So I split the counting into a small helper. Own sources keep going to SourcesCopied. Base sources go to a new BaseSourcesCopied count and to a list of names in the form "compound:block (TYPE_base.s)". The list is capped at kReportedUnknownNames, just like the unknown-type names.

RunReport gains the two fields. The convert summary has to print the new count, and any report output probably needs a look too. The test should pin both counts (2 and 3) and the exact names in the order they were met, including odd block names like "." and "..".